When a DICOMDIR that this library wrote earlier is loaded again, its leaf entries come back without knowing which tags their records took from the files. Entries from such a directory should carry that knowledge again, so that a re-saved or extended directory handles them the same as entries added in this session. Directories written by other tools should stay as they are.

Load_Directory reads the DICOMDIR's meta and directory header into the Directory and fills file_set_id, instance_uid, character_set and read_from, but nothing records who wrote the file. So when Collect later builds leaf entries from the loaded records, it cannot tell whether the record layout is ours. A foreign writer may pick other tags or leave some out, so attaching our list to its records would be wrong. Our own output is known to hold exactly what Tags_Taken describes. The implementation class UID in (0002,0012) is the natural marker. I compare it with DICOM_WRITE_IMPLEMENTATION_UID, which means including DICOM_Write.h here, and store the result in a new written_here field that defaults to false.

Collect then sets leaf.taken = &Tags_Taken(node->type) only when written_here is true. Tags_Taken returns an empty list for record types we do not write, and the list lives as long as the program, so keeping a pointer to it is fine. Edge cases: a missing (0002,0012) gives an empty Text, which does not match, so the flag stays false. If Text keeps trailing pad characters, an exact compare may fail on a UID of odd length; that still needs a look. A test should load a DICOMDIR written by this library and check that leaves carry the taken tags. It should also check that a DICOMDIR with a different UID, or with none, leaves taken unset.